When the device catalogue is scanned with its cache, every file whose size and modification time match the stored entry still has its cache line rebuilt from parts: name, size and time turned back into text, plus the membership flag. For unchanged files this is wasted work on every scan. Unchanged entries should be carried into the new cache exactly as they were read. Only new or changed files should be re-examined and re-formatted, and the list of device names returned must stay the same.

Today `ParseCache` splits each stored line into name, size, time and a trailing "0" or "1", and keeps only the parsed values in `Remembered`. In `ScanCatalogueCached`, a hit (the file was stamped and its size and time match) only takes `member` from the cache. The loop then drops into the same path as a miss and writes the line again with `std::to_string` for size and time. The stored text for that file already has exactly those fields, so formatting it again is redundant.

I will have `Remembered` hold a view of the whole line, taken before `Field` starts cutting fields off it. On a hit, the loop counts it in `seen`, adds the name when `member` is set, appends the stored line and a newline to `out`, and continues. Misses keep the current path: call `IsIdeDeviceFile`, set `changed`, and format a fresh line. I keep a view rather than a copy because the map's keys are already views into the loaded cache text. I still need to confirm that this buffer outlives the building of `out`. Since the text is read from disk, it probably does.

`Field` strips the '\n', so adding one back is correct. That includes a final line that had no newline. A hit can only come from a line that parsed fully, and its name came out of a tab-split field. So it carries no tab or newline, and skipping the filter that misses still go through loses nothing.

A test should cover three things. First, a cache rewritten with no file changes comes out byte-identical. Second, a touched file is checked again and its line updated. Third, the returned names match what the scan returned before for both members and non-members.